The run state object mixes two kinds of fields: settings that come from the command line and environment (quiet, verbose, delete, directory and PDF/HTML flags, output file names, the time range, and so on), and values the program works out while it runs. Because all of them are plain, writable members, any part of the code can quietly change an option mid-run, and no reader can tell which fields are meant to be fixed. I want options kept apart from working state, so that code reading an option cannot change it. The PDF, HTML and other output must stay exactly the same.

Today RunState exposes everything as direct members. In the PDF tests, a case sets rs.wi, rs.displaynum, rs.htmflag, rs.pdfflag, rs.htmfil, rs.pdffile, rs.delflag, rs.qflag, rs.dirflag, rs.verbose and rs.curname the same way, then calls pdf_converter_options, pdf_name or create_pdf_doc. Nothing in the type says that pdfflag is a user choice while wi is a derived width. So a function deep in the run could flip qflag or pdfflag and every later reader would see the new value.

I am moving the option-type fields into their own group inside RunState, with two accessors: opt() for reading and set_opt() for the few places that really need to write. Most code only reads options, so it goes through opt(). Writes then stand out and can be found with a search: the argument parser, a few helpers such as the /timerange parsing that fills timerange, and test or fuzz setup. I considered leaving the fields public and relying on a naming convention. I also considered passing a separate options object beside RunState to every function. The convention enforces nothing. The separate object would change the signature of nearly every function, and pdf_converter_options, pdf_name and create_pdf_doc already take the whole RunState. Keeping the options inside RunState behind a read/write split gives me the check at compile time without touching those signatures.

The work is mostly deciding which fields are options. From this file, displaynum, htmflag, pdfflag, htmfil, pdffile, delflag, qflag, dirflag, verbose and curname go in the options group. wi stays a plain member, because it describes the run rather than a choice the user made. Elsewhere the same split covers iflag, nocharts, pflag, rflag, cflag, fmtflag, format, csv_outfil and timerange. numcol, nums_str, filenum, sampint, maxlinelen and the per-file tables stay as working state. Any read of an option, such as the loop condition in the fuzz harness that checks rflag after get_y8rules, has to become opt().rflag. Every test and fuzz harness that primes options has to switch to set_opt(). That covers the multi-file, append, format-block, chart, rename and fuzz setups as well as this PDF test file.

Some edge cases need care. Two tests call leave_run_files(dir, rs) first and only then set pdfflag and delflag, and one of them also sets pdffile and qflag. The order stays the same, so the helper still sees default options, as it does now. Some cases assign integers that come from table columns, such as quiet or c.displaynum, and one fuzz setup assigns the result of a bool expression. The types in the new group must accept those assignments without narrowing warnings, so I keep each member's type as it is. curname is set to a real directory path and then printed in a "Switched to" message. It has to stay a string option and keep its current value semantics.

Nothing in the expected results should move. The converter argument vector, the printed "tsgraf.pdf" line, the -1 and 1 statuses, and the rule that only this run's files are deleted all depend only on the values the tests set. Where those values are stored does not matter to them.

So the tests keep their expectations unchanged and only change how they set options up. If a test has to change its expected output, that would mean a field was put in the wrong group, or a write was lost when it moved behind set_opt(). Compiling the whole tree shows whether any production code still writes an option through a plain member.